When a grid is exported to Excel and one of its texts is longer than a spreadsheet cell can hold, the export cuts the text silently. The operator is never told that something was lost. The cut is also counted in UTF-16 code units, not in characters, so a character made of a surrogate pair that sits across the limit can be split in half, leaving a broken character at the end of the cell. The export should keep cutting long texts rather than fail. It should count characters correctly, never split a character, and let the caller find out how many cells were cut so the operator can be warned.

Today cellBytes compares text.size() with kMaxCellChars. When the text is longer it takes text.left(kMaxCellChars). That size is a count of UTF-16 units, while Excel's limit is in characters. A text full of characters outside the basic plane is cut too early. If a high surrogate falls at position kMaxCellChars − 1, left() keeps it without its low half, and toUtf8 turns it into a '?'. Nothing reports the cut, so WriteXlsx returns an empty string and the export looks complete.

I'll walk the string unit by unit. A high surrogate that has a following unit advances two units and counts as one character. I stop after kMaxCellChars characters and convert QStringView(text).left(units), so no extra copy is made. The fast path stays as it is: if text.size() is within the limit, the character count cannot be over it either. This does mean a text with pairs can have size above the limit and still fit. In that case the walk reaches the end and no cut is counted, which is the right result. A lone high surrogate at the very end counts as one unit. I could count with QStringIterator instead, but the explicit loop makes the "pair is one" rule plain.

To report cuts, cellBytes gets an int* it increments when units < text.size() after the walk. WriteXlsx gains an optional int* cutCells that defaults to nullptr, so existing callers compile unchanged. I zero it on entry so the early returns, such as too many rows, leave it defined. I set it to the final count after workbook_close, and the header captions count too. kMaxCellChars moves to the header next to the declaration, so the grid and tests can name the limit. The grid's ExportToExcel needs to pass a counter and warn the operator when it is non-zero.

A test should put 32766 letters, then an emoji crossing the limit, then more text in one field. It should check that the written cell ends with the whole emoji and not half of it, that no "tail" remains, that the operator sees a warning besides the usual success prompt, and that the other rows are still exported.